The spline fit check can be fooled by a curve that aliases with both the sampling and the half-step points. One example is a coil that makes two full turns per sample step. Its samples and midpoints all lie on one straight line, so a four-control fit passes the tolerance check and the deviation measure reports it as close. The sampled curve now also carries extra probe points spread across the whole range. The largest-deviation measure should count them along with the samples and midpoints, so that such a fit shows its true error.

Right now `DeviationMeasure::measure` walks a point list and gives point k the parameter (k + offset) * parameterStep. It scales the point and takes the distance to its own curve point as an upper bound. It skips the search when that bound cannot beat `largest_`, and otherwise asks `NearestDistanceSearch` for the true distance. `largestDeviation` runs this over the samples with offset 0 and over the midpoints with offset 0.5. The probes do not fit that pattern. Their parameters are not evenly spaced: probe j sits at `probeFraction(j)`, which is probably a golden-ratio scatter, judging by the test comment. So I can't just call `measure` with another offset.

I'll move the per-point body into a private `measurePoint(point, ownParameter)`. `measure` keeps its loop and computes the parameter the same way as before. A new `measureProbes` passes `probeFraction(j)` for each probe. This keeps the own-point bound and the early skip identical for all three point sets, and avoids copying the body. The overflow-safe scale also has to include the probes. Otherwise a probe far outside the range of the samples and midpoints could overflow when scaled and squared. `probeFraction` must return a parameter on the same scale that `pieces_.at` expects, which is the same thing the tolerance check passes to `check.within`. I should confirm that it does.

The other pieces are already changing alongside this: sampling fills in `probes` and `tEnd`, the tolerance check tests the probes first, and the check helpers and the header comment are updated. A test should build the 4096-turn coil. With the probes cleared, the fit should accept four controls. With the probes kept, it should reach 128 controls and miss the tolerance. The deviation check in the harness should flag the four-control fit through the probes alone.